When the viewer window is narrower than its button toolbar, the layer filter box and the last buttons get pushed behind the » button. Because this toolbar sits in the window's client area and not in a main window's toolbar area, pressing » opens Qt's overflow menu, and that menu cannot hold the filter box, so it shows nothing. The hidden buttons and the filter must be reachable in a narrow window. Pressing » should open the hidden rows in the toolbar itself. Ctrl+F should also put the cursor in the filter box from anywhere in the window, even when the box is hidden.

Toolbar1 is a QToolBar placed in the client area. When it is too narrow, its layout hides the trailing items and shows the qt_toolbar_ext_button. Outside a QMainWindow toolbar area, that button's default action is a popup menu built from the hidden actions. The filter box is a widget, and the menu has no way to show a widget action like that, so the user gets an empty menu. The layout can also draw its items in several rows when it is expanded. Inside a main window, the » button drives this through the layout's setExpanded slot, but here nothing calls it.

My plan is to take over the extension button. I find it by object name in the constructor and install an event filter on it. The filter swallows left-button press and double-click so Qt never opens its menu. On a left release inside the button's rect, it toggles the overflow, so releasing off the button does nothing, like a normal button. Other mouse buttons and all other events pass through. setOverflowOpen calls setExpanded on the layout with QMetaObject::invokeMethod, because the layout class is private and a plain call would tie me to internals. Then it invalidates and activates the layout. When opening, it first records the closed height and then grows the toolbar to childrenRect's bottom plus the bottom margin. It never shrinks below the closed height. It raises the toolbar so it covers the upper band instead of pushing the window's contents down. Closing restores the recorded height. Opening does nothing when the button is missing or not visible, because then nothing is hidden.

I am choosing in-place expansion over rebuilding the menu with widget actions or reparenting the filter. The layout already knows how to flow rows, and the filter keeps its existing connections and overlay position.

The rows have to close at the right times. A second » press closes them. Leaving the filter closes them as well, since Enter moves focus to the layer list. I watch FocusOut on the filter and check on a zero-delay timer, so a focus bounce back into the box does not close it. A change in window width re-lays out the toolbar, and the recorded height could go stale. So resizeEvent closes the rows when the width changes, deferred so the close does not happen inside the resize. A height-only change must not close them, because opening itself resizes the toolbar's height.

The header needs the new declarations: the member pointer, the open flag, the closed height, the public focusLayerFilter, overflowOpen and setOverflowOpen, and the resizeEvent override. The window's command setup adds a Ctrl+F QAction with window shortcut context that calls focusLayerFilter. That method opens the overflow only when the filter is not visible, then focuses the filter and selects all its text.

For tests, in a window narrower than the toolbar: a left click on » should open the rows without showing a menu. After that the toolbar should be taller and the filter visible. A second click should restore the original height. Ctrl+F should focus the filter through the overflow. Focusing the list afterwards should close the rows. A width resize should close them, and opening in a wide window should do nothing.